The test suites across the project have grown into many small tests that each rebuild the same fixture just to check one more property. In the Ogg decoder tests, "rewind replays the same samples" and "whole-buffer decoding matches streamed decoding" decode tracks separately to compare against each other. The wanted outcome is fewer, denser tests that still pin the same behaviour: one decoding pass of the stereo 88200-frame track serves both the rewind check and the whole-decode comparison. Trivial early-exit branches should also be written on one line.

Today RewindReplaysTheSameSamples decodes track 60302 in 4096-frame chunks, checks that a read after the end returns 0, rewinds, and decodes again in 1500-frame chunks to compare the two. A separate test, DecodeWholeMatchesStreamedDecoding, opens track 60300 again, calls decodeWhole, asserts 26460 frames, streams it in 1024-frame chunks, and compares the two. Both tests do one job: show that different ways of decoding give the same samples. The second test builds a new decoder only to get a streamed reference, when the first test already has one in `first`.

I plan to merge them into one test. After the rewind comparison, I call decodeWhole on 60302 and assert it returns 88200 frames. That count comes from the parameterised track table, which lists 60302 as two channels and 88200 frames. I assert that `first` holds 88200 × 2 samples and compare it element by element with the whole buffer. The size assertion comes before std::equal so that a short buffer cannot be read past its end. This drops coverage of 60300 under decodeWhole. I think that is acceptable, since the parameterised DecodesTestTrack cases still decode every track. The rewind and the 1500-frame chunk size stay, so uneven chunk boundaries are still exercised. The new name says the test covers both properties.

In decodeAll, the `if (got <= 0) break;` becomes a single line. This matches the style being applied in the other test files in the same change, and behaviour does not change. EXPECT_GE still flags a negative return before the loop ends.